The settings-class tests each carry their own copy of test plumbing: creating and removing a scratch folder, reading and writing raw file bytes, saving and restoring XDG_CONFIG_HOME by hand, and a try/catch for checking raised error numbers. Other test suites duplicate the same helpers under different names. Beyond the clutter, the hand-written environment restore only runs if the test reaches its last line, so a failing check can leave XDG_CONFIG_HOME pointing into a deleted folder for later tests. These tests should use the project's shared test fixtures and always restore the environment, with the same assertions as today.

Today `ClsSettingsTest` builds its scratch folder in `SetUp` with `mkdtemp` under the system temp path, deletes it in `TearDown` with `fs::remove_all`, and keeps `dir_` and `path_` as plain strings. It has protected static `Read` and `Write` helpers built on `ifstream` and `ofstream`. `ExpectNotFound` wraps `settings.Path(value)` in a try/catch on `fw::Error`, reports a failure if nothing is thrown, and checks both the number 53 and the description. The system-wide profile test saves the old `XDG_CONFIG_HOME` into an optional, calls `setenv`, and restores or unsets it at the very end of the test body.

That last part is the real defect. If any `ASSERT_*` in that test fails, or something throws, the restore never runs. The variable then stays pointed at a `config` folder inside a directory that `TearDown` has already deleted, and every later test in the same process sees it. The other duplication is only a maintenance cost, but it is the same code the end-to-end tests and the window tests each define for themselves (`ReadFile`, `ReadBytes`, `WriteBytes`, `ListFileBytes`). Those suites are moving to shared fixtures in `tests/fixtures`, so this file should follow them rather than keep a third copy.

I will make `dir_` an `fwtest::TempFolder` member and derive `path_` from it with `dir_ / "Settings.inf"`. Member order matters here: `dir_` is declared before `path_`, so it exists when `path_` is initialised. `SetUp` and `TearDown` go away because the folder's lifetime now follows the fixture object. Where a real path is needed, as in `fs::current_path`, I use `dir_.Path()`. File access goes through `fwtest::ReadFile` and `fwtest::WriteFile`. The environment is handled by an `fwtest::ScopedEnv` local, which should put the old value back, or unset it, when it goes out of scope on any exit path. I pass `(dir_ / "config").c_str()`. If the join yields a temporary, that pointer only lives for the full expression, so `ScopedEnv` needs to take its copy or call `setenv` in its constructor, which is probably how it works but is worth a quick check.

For `ExpectNotFound` I use `fwtest::ExpectError(53, ...)`, which returns the caught `fw::Error` so I can still compare the description. I am keeping the helper rather than inlining, because the "Path keeps `kept`" check is the point of it. I prefer the shared helper to the local try/catch because it probably also reports a wrong error type or a missing throw more uniformly than my `ADD_FAILURE`. I should confirm that it fails on a wrong number rather than only logging it.

One behavioural difference needs care. The shared `ReadFile` returns "<missing>" for an unreadable file, as the window tests rely on, where the old local `Read` returned an empty string. Every `ReadFile` call in this file compares against content that the test expects to exist, so a missing file still fails, only with a clearer message. No assertion here depends on the empty-string behaviour.

The test expectations themselves do not change: the same file contents, the same section and key lists, the same error text "File not found: " plus the value, and the check that the private file stays untouched when the profile is system-wide. The test that changes the current folder still restores it itself. Once this is in, the e2e and window suites drop their own copies of these helpers, and `ProgramFolderForTest`'s header loses its byte declarations.